The presenter should keep a restored window inside the screen. A stored size larger than the screen is cut to fit, so the start-up tests must use a size that fits the 800 x 600 offscreen screen. The channel page's input spin should also show the input number stored in the channel's record, which is 0 for a fresh channel, instead of a value the record does not hold.

Two expectations in the start-up tests no longer hold. The stored-configuration test saves a form of 900 by 700 and expects that size back. Under the offscreen platform the screen is 800 by 600, and a window restored larger than that is cut to the screen. I lower the stored size to 700 by 500, keep the position at 10, 20, and expect 700 by 500. The main-window options test has the same problem and gets the same fix. I would rather move the size inside the screen than weaken the check to "at most the screen", because an exact match still shows that the record's width and height reach the form.

The input-list test selects channel 2, steps UpDown2 up and then down, and expects Label5 to read "Ciśnienie", the row-1 input. Now a fresh channel's spin starts at the record's 0, so a single step up reaches input 1. The extra step down would land on input 0 and the wrong label, so it goes. The channel-page tests pin down the starting value: inputNumber[2] is 0, Edit3 shows "0", and the operand spins start at 0. Their step counts grow to match.